The whole-game test harness can push key, button and focus events before each update, but it cannot move the mouse. So no test can check anything that depends on where the pointer is, such as hovering over or clicking a widget at a given spot. Tests should be able to put the mouse at a window pixel, with y counted from the bottom as the game counts it, and have the next update see the new position and the movement. Because several games may run one after another in the same process, moving the mouse must not leak into the next game.

The harness now drives input only by pushing SDL events: key, button and focus events before each fixed sixtieth-of-a-second update. The mouse position is different. The game probably reads it from SDL's mouse state and not from pushed motion events, so pushing a synthetic motion event may not be enough. I want to move the pointer the way the window system would, with SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow(). Then the next update reads both the position and the movement. SDL counts window pixels from the top, but the game's coordinates have y from the bottom, so I convert with Game::getHeight() - y.

The catch is that warping changes real process-wide state. A later GameHarness in the same test binary would start with the pointer wherever the last test left it, and that could change hover or hit results. So the first time a test points, I record SDL_GetMouseState into a saved start point (SDL's convention, y from the top) and set a flag. When the game ends, right after running.reset(), I warp back if the flag is set. Tests that never point keep the pointer where it was and are not touched at all. The header comment should also say that the harness moves SDL's mouse. A test should pin down that after pointing, the next update finds the mouse at the given pixel with y from the bottom, and that a second game started afterwards sees the original position.